Several test suites launch helper programs (the lobby server, peer copies of the test binary, the game itself, relays) and each one carries its own fork/exec, kill-and-reap, bounded wait and log-polling code. The copies have drifted apart: one reports a timed-out wait as -2 and leaves the process running, another as -1 after killing it, and the lobby-port scraping differs in the text it matches and how long it polls. I want one consistent way for tests to start a child, wait for it within a bound and read the lobby server's chosen port, so that behaviour is uniform across suites.

Right now the lobby server program test forks by hand. The child opens the log file, points stderr at it, and calls execv on VH_LOBBY_SERVER with the given arguments. The destructor sends SIGKILL and reaps unconditionally. `wait` polls waitpid with WNOHANG every 10 ms for seconds × 100 rounds and returns -2 if the child has not ended, leaving it alive. ServesLogsAndStops scrapes the log for " port " followed by a newline, for up to 500 tries. The peer test, the program driver and the ggpotest harness each repeat some version of this with their own timings and conventions.

The ggpotest header already has the most complete versions. Its `spawn` handles a log, an optional stdout pipe and a working directory. Its `wait_exit` kills a child that overruns and returns -1. So I'll move those into a shared support header under a ChildProcess namespace. I'll extend it with environment variables and a separate stdout file, since the peer and game launchers need those. I'll also add a shared lobby-port reader, and point every caller at it. I'm not patching each copy in place, because that would keep the drift.

In this file, the Program constructor builds the command vector and spawns with the log. The destructor becomes a zero-second wait_exit, which should reap an already-exited child or kill a running one, matching the old unconditional kill. `wait` now returns -1 on overrun and clears pid. That is a semantic change from -2, so any assertion here that compares against -2 needs a look. A signal-terminated child also returns -1, as before. The raw POSIX includes (fcntl, sys/wait, unistd) can go. I still need to check that nothing else in the file uses usleep or kill directly.

The shared port reader has to keep the rule both old copies followed: only accept the number once the line ends with a newline, so a half-written line is never parsed. Its timeout should be at least as generous as the longest of the old ones. The test should still pin down that the port comes back positive, that the server answers on it, and that a clean stop yields the expected exit status within the bound.